The value units text currently has to squeeze in at the top of the value ruler, where it crowds out the top tick labels. Those labels get marked as having no room, or are dropped. Move the units into the empty square below the value ruler and left of the time ruler. The units must show both on screen and in printed or exported pictures, and must follow unit changes.

Today the container only lays out its children in resizeEvent. DrawPicture draws the rulers and panel for printing and export. Nothing paints the corner square between the value ruler and the time ruler, so it stays blank. Meanwhile the ruler tests show that the top value labels lose room to the units text. The fix is to let the container own that square. I'll add a Corner helper computed from the Arrangement: valueRuler's left and width, timeRuler's top and height. For the screen, I'll add a paintEvent that calls verticalRuler_.DrawUnits with the ruler's ScreenTarget. For pictures, DrawPicture draws the same thing with the picture's target, clipped to the corner. I'm not adding a separate widget, because reusing Arrange and the ruler's own drawing keeps the screen and the picture identical. The corner only exists when both rulers are visible, so paintEvent returns early unless both are isVisibleTo(this). DrawPicture likewise draws the units only if both valueShown and timeShown.

Since the container now paints the units, FRuler::SetUnitsAndCaption has to make the parent update itself, or a unit change would not appear. DrawPicture also needs the time ruler's new tick plan: the panel takes timeTicks from TimeTicks(...).ticks.values instead of a label count. Tests should pin down two things. First, the top value labels now appear, for example 100 in the 0 to 100 view. Second, the units are drawn inside Corner(a) in a picture.